When a window closes while the focus is still in one of its search boxes, the drop-down pick handles the box's final focus loss as if the user had left the box. It acts on a half-destroyed widget, and anyone listening for a box being left is told. A box destroyed this way should count as no leaving at all: nothing is taken and no signal goes out. Leaving a box for real must still be reported as before.

Today DropDownPick::eventFilter treats every FocusOut that leftForReal accepts as the user leaving a watched box. It then walks boxes_, may take pending text and emits boxLeft. When a window is deleted with the focus in a box, the QLineEdit destructor has already run before QWidget's destructor gives up the focus. The filter therefore gets a FocusOut for an object that is only a QWidget by then, and the window's handlers run on what is left of it. The list check has the same weakness, since it compares the watched pointer with list_ while the list may be mid-destruction.

Tracking destroyed() or QPointer does not help, because those fire too late. The dynamic type is what changes first, so I check it. A FocusOut only counts when qobject_cast<QLineEdit*>(watched) still succeeds, and the list branch only applies when qobject_cast<ui::ReportList*> succeeds and matches list_. A test should show a real focus move to the list reporting boxLeft once, then deleting the focused box leaving that count unchanged. The points redeem test assumes its window outlives closing, which probably no longer holds, so it needs guarding with a QPointer.